Long-period (cascade) designs can only be computed from an entry, which lets the designer pick the parts. A batch or JSON run that supplies its own parts (talon, setting, C2, marks) cannot be timed. It is wanted so that such lines report timing and a trimmer consistent with the main window.

Today longRoad(entry) runs designLong, and when there is no refusal it takes the designer's talon, setting, C2 and marks, times them with longTiming for the chosen stage, and now also records d.trimmer. I need a second overload that takes caller-given LongParts. It still runs designLong, for the stage and any refusal, and returns early on a refusal, leaving timing and trimmer unset. Otherwise it times the given parts. Keeping designLong in the loop, instead of building a design by hand, keeps the stage choice and refusals the same in both paths.

The trimmer is the tricky part. The designed trimmer only fits if it was advised and is at least the given setting. Otherwise I take the first value in Trimmers that is at least the setting. If none reaches it, or the setting is not positive (which also catches NaN), the trimmer is 0. Tests should cover four cases: an advised trimmer kept, a fallback to a larger standard trimmer, a setting above every trimmer giving 0, and a refused entry leaving timing empty. The JSON writer for cascade lines should probably use this overload; that still needs a look.